The file interfaces report failures in several inconsistent ways. Read returns a long that is -1 on failure and puts the error number in an out-parameter. Write and Commit return a bool plus an error out-parameter. Stamp returns a bool with the stamp in an out-parameter, and LockFolderOf hands back the lock directly. Callers have to remember which style each call uses, and it is easy to check the wrong thing. I want one rule across every file interface: a call that can fail returns 0 or a file-error number, and a query that cannot fail returns its value. The in-memory file system used by the tests must follow the same rule.

The in-memory file system implements the same ReadableFile, WritableFile and file-system interfaces as the Posix one, so it has to follow them exactly. Today MemoryReadableFile::Read returns a count as long, or -1 once the position reaches fails_after_, with DeviceIo written through the error pointer. Both memory writable files return false with DiskFull when a write would go past fails_after_. Their Commit takes an error pointer it never uses. Stamp returns false for an unknown name, and LockFolderOf returns a fresh FolderLock after calling waiting if LockBusy is set.

The trouble is the mix of styles. A bool result plus an int out-parameter gives two channels that can disagree. A long that doubles as count and failure flag forces a signed type onto what is really a size. The interface comment is being rewritten to state one rule. Every fallible call returns 0 or a file-error number, and out-parameters are set only on success. Queries that cannot fail, such as Stamp, return their value. I could keep the bool and just tidy it, but returning the number itself removes the chance of reporting failure without an error, or an error without failure. The Posix code also gets simpler, because its Failed helper exists only to bridge the two channels.

In the fake, Read therefore returns DeviceIo at fails_after_ without touching *count, which keeps the "set only on success" promise. Otherwise it writes the chunk size to *count and returns 0. The end of the file is still a success with a count of 0. The whole_lines_ chunking and the min over size, chunk, remaining contents and remaining budget stay as they are. Write returns DiskFull under the same conditions as before. For the append file that includes the std::min guard, which keeps the subtraction from wrapping when the existing contents already exceed fails_after_. Both Commits return 0, since neither can fail in memory. Stamp becomes a query that returns a default FileStamp for a missing file. Callers that relied on the false result probably need a look, to be sure an empty stamp reads as "not there" for them. LockFolderOf moves the lock into an out-parameter and returns 0, so it matches the other fallible calls even though the fake never fails here.

The MemoryFileSystem declarations for Stamp and LockFolderOf have to change with these definitions. So do every caller of Read, Write, Commit, Stamp and LockFolderOf, the line reader and writer that turn failures into FileFailure, and the Posix tests that still pass error pointers. Those tests become equality checks against 0, with the reads also checking the count they got.

The tests should pin down the following. A read at the fail position returns DeviceIo and leaves the caller's count untouched. Reads up to that point deliver exactly the bytes before it. A write past the budget returns DiskFull and appends nothing. Commit publishes the contents under the file's name. Stamp of an unknown name equals a default FileStamp. LockFolderOf still calls waiting when the lock is busy, and hands back a lock.